The zoom-and-replay tests for the main window assume that a run, a zoom, a replay or a click on the plot has finished by the time the call that starts it returns. That holds only while the simulation loop runs nested inside those calls. Once runs, replays and redraws go on from the event loop, these tests check state before the work is done, and one case fakes a failure by throwing from inside the loop. The tests should wait for the window to come to rest before checking. The failure case should come from a real failing step.

Every scenario in this file follows the same shape. A `Session` starts a run with `controlRun(runButton)`, an `onStep` hook pauses it at a chosen step, and the test then compares `records.SimState` with `Paused`. Later the kept session zooms, the replayed session calls `replay()` at the new scale factor, and `expectSameOutcome` compares the two. All of this relies on the work being over when the triggering call returns. With the loop moving out of `controlRun` and into the event loop, that no longer holds. The state may still be `Running`, and a replay may be half drawn.

The fix is to follow each call that starts work with a wait until the window is idle, wrapped in `QVERIFY` so that a wait which never finishes fails the test clearly. I use `settle(*window)` for this, the same helper the keyboard tests and the other main-window tests use. The places that need it are `runFor` after the run button, `replayAtScale` after `replay()`, every `zoom(...)` before `lastZoomUsedKeptPoints()` is read, the plot-surface clicks in the recentring case, and the run started in the "failed" case. The alternative is to pump `processEvents` a fixed number of times. I reject it because it would bake in a guess about how many turns of the loop a run needs.

The "failed" case needs more thought. It used to pause from inside `onStep` and then throw `FloatingPointError` with `OverflowText`. That only made sense while the hook ran on a stack that led back into the loop's own error handling. Once steps are driven from the event loop, throwing from a test hook would escape somewhere else entirely. Instead I cause a real arithmetic failure. At step `plotStep * 30 + 5` the hook sets B's position to A's, so the next step divides by zero. The test then has no need for `core/fp_error.h`, so that include goes.

What this case expects afterwards needs care. After settling, the test expects the state still to read `Running`, probably because the failure ends the stepping without changing the state. It then pauses explicitly and checks for `Paused`. The point of the case stays the same: the points kept so far stand for no call's count, and the next zoom must not reuse them. So `lastZoomUsedKeptPoints()` should still equal `keptPointsUsable` for that case. The "thinned" case still caps kept points at 64, and the follow-up zoom-out is still skipped for that case alone.

Each check in these tests should run only after the window has settled. `expectSameOutcome` should compare two finished states, and `lastZoomUsedKeptPoints()` should be read only after a zoom has fully redrawn. The recentring case now gives each session's click its own settle inside the loop, so both sessions are at rest before they are compared. Other test files that drive runs, zooms and clicks need the same treatment.